When the tool calls the same device twice in a row from the port that device listens on, the second call sometimes fails straight away with "Socket error: Unknown error". It then waits for its reply time-out and records nothing. This happens because the tool closes each exchange first, and its side of the previous connection still holds that local port toward the device. A back-to-back call should just work. Where the own port can't be used for this reason, the call should go out from another port instead of reporting an error.

Right now `connectToHost` binds the new `QTcpSocket` to `m_localPort` with `ReuseAddressHint` whenever that port is valid, then connects. Whether the bind succeeded is ignored. The tool ends each exchange first, so the old connection's side sits on the same local-address/remote-address pair until the device closes too. With a peer that uses no TCP timestamps it sits there for about a minute more. During that time the system refuses a new connection from the same port to the same peer, even though the bind itself can succeed. The failure arrives as an `errorOccurred` with `UnknownSocketError`, `AddressInUseError` or `SocketAddressNotAvailableError`, and `adopt` turns it into a failed state.

A check before binding cannot catch this, because the bind is not what fails. So I will split the socket setup into `call(bool fromOwnPort)` and record in `m_callingFromOwnPort` whether the own port was actually bound. In the error handler, `callAgainFromAnyPort` treats those three errors as "port held". It only acts when the error comes from the current `m_socket`, the call went out from the own port, and the connection was not accepted. In that case it detaches and buries the socket and calls again unbound. It never retries more than once, because the second attempt has `m_callingFromOwnPort` false. Other errors still fail as before, and remote close stays a plain disconnection. `m_hostName` must be set before `call` so the retry can reuse it. The benchmark's comment about unexplained unknown errors should then be reworded.

The test puts a raw listening socket on 127.0.0.2, using its port for both the local and remote port. It connects twice, accepts each connection and keeps it open, then writes and disconnects. It checks that no error is reported, that the first caller port equals the own port, and that the second is a different one.